On macOS 11 and later the update window still looks like an older Mac window. Its pages sit on the plain window background, the release notes have a frame around them, and the shadow meant to appear over scrolled release notes does not follow the scrolling. Pressing Escape while an update is running does nothing, though people expect it to cancel as it would in a dialog. The minimum height also counts the menu bar area, so the content can shrink below the intended size. The window should match the current system look and behave like a dialog.

Today `resizeEvent` places `PagePanel1` directly at `contentOrigin()`, with height equal to the window height minus the content origin. There is only the one layout, whatever the OS version. `Open()` sets the bundle identifier, the update URL and the title, and nothing else. The constructor sizes the window to 600 by 400 plus `contentOrigin().y()`, but it sets the minimum to a bare 400 by 200. That means the 200 includes the menu bar strip, and the content area can get smaller than 200. I'll make the minimum `200 + contentOrigin().y()` so it matches how `resize` already counts.

For the macOS 11 look I want several things. The pages should sit on the content background (`QPalette::Base` with auto-fill). The panel should move up by 10 points, and the release notes should lose their frame. Rather than copy the geometry arithmetic into `Open()`, I'll move it into a `placePagePanel()` helper that both `resizeEvent` and `Open()` call. The helper subtracts a `pagePanelShift` from the top and adds it to the height, so the panel still reaches the bottom edge. The shift is 0 by default and 10 only when `KIV::operatingSystemisAtLeastBigSur` holds. Older systems therefore keep their current placement, and every later resize keeps the shift without any extra work.

Moving the panel up makes it overlap the menu bar widget, which is a direct child. Depending on stacking order, the panel could cover it. So after placing the panel I'll find the direct `QMenuBar` child and `raise()` it. A missing bar is simply skipped.

The notes shadow logic (`notesShadow`, `placeNotesShadow`, `changeInformation_scrolled`) already exists. On Big Sur I'll connect the notes' vertical scroll bar `valueChanged` to `changeInformation_scrolled(value != 0)`. The shadow then shows as soon as the notes are scrolled off the top and hides again at zero. I keep the connection inside the Big Sur branch because older systems should never get the shadow.

For Escape, `KeyDown` already handles one key combination and returns false otherwise. I'll add a branch for `QChar(27)` that clicks `buttonUpdateAction`. It fires only when that button is visible to the window, is enabled, and reads `kCaptionCancel()`. The button doubles as the update action, so checking its caption matters: Escape must never start an install or check. Escape only cancels.

The tests need accessors for the prefs labels and check-again buttons (`prefsLabelAt`, `checkAgainButtonAt`). I'll rename the arrays to `mprefsLabel` and `mcheckAgainButton` and update every use here, in `updateProgress`, `updateLayout`, `displayError` and `processUpdateData`. The header needs matching changes.

The test fixture should switch the Big Sur flag on in `SetUp` and reset it in `TearDown`. The tests should pin down these points. The panel's y is `contentOrigin().y() - 10`, and its height is the window height minus the origin plus 10. The release-page wait should measure the window's content height, not the panel's, since the panel is now taller. With the flag off, a second window keeps the old placement and gets no shadow after scrolling. An Escape test would also help: cancel fires while the caption reads Cancel and does nothing otherwise.